The map tests share process-wide memory of what has already been said about the tile service. The missing-service notice is now given only once per run, so whether a test sees it depends on test order. Each test should start with nothing yet reported.

Today the fixture's SetUp clears the tile cache, saves the zoom and sets it to 14. The tile service handling now reports the service's state once instead of logging an error for every missing tile. The "No tile service is configured (TILE_SERVICE_URL)" notice goes to standard output. That report is probably remembered for the whole process, so the first test to set up a map view uses it up. A later test that expects the notice then fails or passes depending on order. I reset it in SetUp, next to the tile-cache clear, and add the TileService.h include. I could reset only in the tests that care about the notice, and the map-page test does reset again right before it starts its log capture. A reset in the fixture still keeps every test independent by default. The map-page test should pin down that the notice appears in standard output and that standard error holds no "Failed to fetch map tile" line.